Making an object from a prototype, or copying one, re-checks every method template's sources each time. For each source it reads that node's buffer and compares its stamp, even when nothing has changed since the last check. Objects with many methods, made in a tight loop, pay this cost on every make. I want the check to be cheap when the sources are known to be unchanged, while still catching every real change. That includes the case where a spec is bound again to the new object. Copies must come out the same as they do today.

Today `template_for` calls `source_unchanged` after `template_fits`. `source_unchanged` first compares `t.wraps` with `interpreter::stamp_wraps`. It then walks `t.sources` and compares `memory::buffer(s.node)->stamp` with the recorded stamp, returning false on the first mismatch. Every same-shape rebind of a function in `rebind_fields` goes through this, so every make or copy of an object touches one buffer per source per method. That is linear work for an answer that almost never changes.

My idea is to cache the positive result and make it depend on two global counters. The memory layer can mark a stamp as trusted through `memory::trust_stamp`. Any change to a trusted stamp bumps `memory::stamp_drops`, so an unchanged drop count means no trusted stamp was dropped. The other risk is a source node being freed and handed out to other cells. That can only happen after a collection that gave nodes back, which `collector::state.node_cycles` counts. So after a full check succeeds, I trust each source's stamp and record both counters in the template as `unchanged_drops` and `unchanged_cycles`. A later check that sees both counters unmoved can return true without reading any buffer. The wraps check stays first because it guards the stamp numbering itself. For this to work, `source_unchanged` must take a non-const template, and `template_for` must too, which it already gets through `found->made.get()`.

This shortcut is unsafe in one case. When `make_from_spec` binds a spec again, the spec's blocks get new stamps. If those blocks are the trusted sources, the drop count moves anyway, but trusting around rebinding would make that path bump `stamp_drops` on every make. That would defeat the cache for everyone. So I am threading a `trust` flag through `rebind_fields`, `rebind_function` and `template_for`. `copy` passes true. The first `make_from_spec` branch, which binds the spec to the new object, passes false. The second branch passes `rebound.from == 0`, so it trusts only when no earlier object's spec is renamed into this one. With `trust` false, the check behaves exactly as before and records nothing.

I considered per-template dirty flags that the writer would set. The memory layer has no path from a buffer back to the templates that read it, so a global counter is simpler and still correct. The cost is that any dropped stamp or reclaiming collection invalidates every cached result, but the next full check simply re-arms the cache.

Two small cleanups come along. In `rebind_fields`, the values' node id stays fixed across copies, so I capture `context_values()` once and re-read each cell through `block::cell_at(values, i)`, which still re-reads after allocation. In `fill_body`, the patch loop becomes pointer-based, and `p` is set to `end >> 1` afterwards so the code that follows sees the same value as before.

Tests should cover several cases. Repeated makes of an object whose methods are unchanged must give correct copies. Changing a method body block between makes must be detected, through a drop of its trusted stamp. A collection that frees and reuses nodes between makes must force a full check. A make that rebinds a spec to the last object must still rename correctly and produce correct methods. Stamp wraparound must still reject old templates.